The fault-injecting file system used by the tests sits on top of a separate forwarding layer that nothing else uses. Its declarations are long and repetitive, and it is hard to see which calls it actually intercepts. The tests for a source file that vanishes after the scan are also split across three places, and they check only the folder copy. Zip and 7z targets, the external tool's check of the target, and the summary JSON are never tested together. I want one fake that reads plainly and one vanished-file test that covers every target type.

Today `FaultyFileSystem` derives from `FileSystemWrapper`, a class whose only job is to forward each `platform::FileSystem` call to a target passed in its constructor. `FaultyFileSystem` passes `platform::RealFileSystem()` to it, overrides most calls to ask a hook first, and reaches the real system through `target()`. `Exists` and `DescribeFolder` pass straight through. The wrapper has no other users, so it is a second copy of the whole interface that must be kept in step. Worse, if a new virtual method gets a forwarding default there, the fake passes it through silently, with no decision about whether it needs a hook.

I will drop the wrapper and derive `FaultyFileSystem` directly from `platform::FileSystem`. It will hold `real_` bound to `platform::RealFileSystem()` with a default member initializer, so the constructor goes away. Each override then has to be written in this one class. The two plain pass-throughs, `Exists` and `DescribeFolder`, become one-line inline bodies in the declaration, so they are visibly not hooked. To keep the declarations readable, I will add short local aliases for the stream pointer, `platform::Folder` and `std::wstring`. I would rather keep a deliberate, explicit list than a generic forwarder that hides what is intercepted.

`Watch` currently takes a stream and returns the wrapped one. Every creating call repeats the same steps: call the real system, return on error, wrap, return 0. I will change `Watch` to take the error code, the real stream, the path and the out-pointer. It wraps only when the error is 0 and returns the error unchanged. Callers collapse to one expression. The edge case is the failure path: the out-pointer must stay untouched and nothing may be moved from `real`. I also have to keep using `*temporary` as the watched path in `CreateReplacement`. That value is only valid once the call succeeds, and with the new signature it is only used then. A few bodies, `Replace` and `FreeSpace`, can be tightened while I am here without changing behaviour.

On the test side, the vanished-file case exists as `RunWithVanishedFile` in the fixture and as two separate tests, one for the log and question and one for the summary. Both set only `failCopy`, which covers the folder copy. Zip and 7z targets probably read the source through `OpenFile` rather than `CopyFile`, so I will set `failOpenFile` and `failCopy` to the same hook. I will also match `/a.txt` rather than `a.txt`, so an unrelated name ending in those letters is not caught.

The new test is table-driven over `kJobTypeFolder`, `kJobTypeZip` and `kJobTypeSevenZip`. Each row gives the target path, a shell check (`test -d`, `unzip -tq`, `7z t`), a listing command, and whether the log names the copy target (folder) or the source (archives). For each row the test sets `job_.Type`, clears `host_.questions`, runs, and pins down several things. The outcome must be `kCompletedWithErrors`. The log must have exactly one line, naming the right path with code 2. The target must pass the tool check and list only the surviving file. The test must ask once to open the log, and the summary JSON must parse and report one failed and one saved file. The separate helper and the two old tests then go away.

I still need to confirm that the log file is rewritten rather than appended on each run within one test. I also need to check that leftover targets from an earlier row do not skew a later row's listing. Finally, nothing else in the project should still refer to `FileSystemWrapper` or `target()`.